Converting a K-Jofol skin should not go wrong because of hostile or corrupt inputs. Today a description file can carry huge or negative numbers in fields such as FontSize, EqualizerWindow or PlaylistWindowText, and a skin folder can hold an enormous bitmap. These values flow into coordinate arithmetic and sheet allocation. The converter should still produce a usable skin, meaning a keldarskin.ini with sane control positions, when it is fed absurd sizes, oversized pictures or empty bitmap files. It should neither overflow nor try to build gigantic images.

Right now `Number` accepts up to nine digits after an optional sign and returns `std::stoi` of that text unchanged. So values close to a billion reach the conversion code, and the conversion code adds them together freely, for example left plus width. Three such values can already overflow `std::int32_t`. I want the bound applied where numbers are read. That keeps every later sum small without hunting down each addition. The definition side already has a magnitude limit, `KELDARSkinDefinitionMaxMagnitude`. I'll clamp the parsed value to plus or minus that limit. Unreadable text still gives 0 and still reports `readable` as false, exactly as today.

Pictures are a separate risk. `Picture` returns whatever `ReadKELDARSkinBitmapFile` yields. Four sheets are made from a single picture, so an enormous bitmap becomes several enormous allocations. I'll count pixels as a 64-bit product of width and height so the multiplication cannot wrap. Past a cap of 4 × 1024 × 1024 pixels, `Picture` returns an empty QImage. Callers probably already cope with an empty image, since a missing file produces one today, but that is worth confirming.

The playlist list box sheet is sized from W and H taken out of the description. Even after clamping, those can exceed what a bitmap side may be. Before calling `NewSkinSheet`, I'll return early when either side is over `KELDARSkinBitmapMaxSide`. The test should feed a description with extreme and negative numbers, an empty bmp, a self-including rc file and a bad state alias. It should check that the equalizer band's Control_Left stays within the magnitude limit, that the play button keeps identity state aliases, and that keldarskin.ini is still written.